The Monte Carlo best-fit tests and the Monte Carlo series tests each carry their own nearly identical fixture. Both create a per-process temporary data folder, set the same grid and regularisation settings, build noisy synthetic data, seed the random generators, and then undo all of it on teardown. The copies have already drifted: each teardown resets state the other leaves alone. I want one shared setup and cleanup that both suites use, differing only in scan count, species, seeds and folder name, so that a later fix reaches both.

MonteCarloBestFit derives straight from ::testing::Test. In SetUp it creates a "mc_best_" folder under the temp directory, named with the pid. It points the scan set's dataFolder at that folder and calls SetGrid(1.0f, 10.0f, 37). It then sets ffValue, maxEntropy, confidenceLevel 0.68 and single-threading, builds data with species 13 and 25, adds 0.01 noise with seed 5, turns on absorbance, seeds randoms with 7, and clears input and the stop flag. MonteCarloSeries does nearly the same with 8 scans, one species, noise seed 9 and random seed 3. The two teardowns differ. Best-fit resets the MonteCarloDisplay hooks, input and the stop flag. Series also zeroes the intensity and interference flags.

I'll move all of this into one base fixture in its own header, which replaces the run_test_support.h include. Each suite then passes a small parameter block to its constructor: scan count, points per scan, folder prefix, species list, noise seed and random seed. The pattern is 6, 120, "mc_best_", two species, 5, 7 here. I'm keeping the parameters in the constructor and the work in SetUp because gtest's ASSERT_TRUE on MakeSyntheticData needs a void function, and a constructor can't use it.

The base has to keep folder_, e_ and FileName() reachable from subclasses. The series fixture's Exists helper uses folder_, and the best-fit tests probably read mc.dat through FileName(). Teardown should cover everything either suite reset before, so neither suite loses cleanup. The two prefixes stay distinct so the folders don't collide. The existing tests, such as TheBestFitIsBackAfterTheSeries, should pass unchanged, which shows the behaviour is the same.